The Win32 compatibility header defines several GDI constants that nothing in the project uses: the horizontal DPI index, the "don't care" font weight, default quality, default pitch and left text alignment. They add noise and suggest unimplemented support. Trim them so the header lists only what is actually used.

The header carries constants copied from the Windows GDI API. Some of them no code reads: LOGPIXELSX, FW_DONTCARE, DEFAULT_QUALITY, DEFAULT_PITCH and TA_LEFT. The one place LOGPIXELSX turns up is GetDeviceCaps, where a switch returns 96 for both LOGPIXELSX and LOGPIXELSY and 0 for everything else. If callers only ever query the vertical resolution, probably for font sizing, that case is dead. I still need to confirm there are no other callers. I'd rather delete the unused defines than keep them "for completeness", because a declared constant hints at support the shim doesn't really give.

Since LOGPIXELSX goes away, GetDeviceCaps has to stop naming it. I'll reduce it to one comparison: it returns 96 for LOGPIXELSY and 0 otherwise, with a comment saying 96 is the Windows default. Before deleting, I must grep the whole project for each removed name so nothing fails to build. A test should check that GetDeviceCaps returns 96 for LOGPIXELSY and 0 for any other index.